Several test sources no longer match the layout the project's formatter produces. In this Simulation test the `context` member initializer and two `EXPECT_THAT` calls with lambdas are wrapped by hand, so running the formatter rewrites them. That creates noise in unrelated diffs and would fail any format check. I want these tests, and the sibling test files with the same drift, laid out exactly as the formatter emits them, with no change in what any test checks.

The `SimulationClasses` fixture builds `context` by calling `registeredContext` with the bundle list indented on a continuation line. The formatter prefers to break after the `=` and align the braced list under the call. In `AFailingListWriteKeepsWhatWasAppendedBeforeIt`, the two `EXPECT_THAT` calls put the whole lambda on the first line and the `ThrowsMessage` matcher under it. Here the formatter puts the lambda body on its own line inside an expanded `[&] { ... }` block, and the matcher becomes a separate argument line. Other `EXPECT_THAT` lambdas, including some as long as these, stay on one line, as the other files show, so this does not follow the column limit and is not a blanket style. I'm not adding format-off markers or changing the formatter configuration to keep the hand layout. The point is for the tree to match whatever the formatter emits, so future runs are idempotent.

Nothing semantic may move. The element arrays, the "Any does not represent an Object" message, and the `ElementsAre(element)` and `ElementsAre(element, element)` expectations must stay byte-for-byte the same. The same pass touches other test files: the DriveTrain row table, the signal builders, the registered static-method tests, and the Physics3D builders, where the `using` declarations also get sorted. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every touched file as it is.